The opcode set is spelled out by hand in several places: the numbered enum, a separately maintained count, the interpreter's label table for threaded dispatch, and a parallel list of index constants for the switch fallback. Adding or reordering an opcode means editing each of them in step, and nothing catches a missed or misordered entry. There is also no single description of each opcode's name, which instruction fields it reads and what it does. I want one authoritative opcode list that everything else follows. The existing opcode numbers and the instruction layout must stay fixed, because compiled chunks and images depend on them.

Today `VlOpcode` lists eleven opcodes with explicit values from `OP_LOAD_CONST = 0` to `OP_HALT = 10`, and `VL_OPCODE_COUNT` is a literal 11 next to it. In `vlvm_run`, the GCC/Clang path builds `dispatch_table` from hand-written label addresses in enum order. The other path declares its own enum of `op_*_index` constants so that `CASE(op_add)` can become a `case` label. That makes four lists that must agree. A new opcode that goes into the enum but lands in the wrong slot of `dispatch_table` would quietly send instructions to the wrong handler. The instruction format has a similar gap: `VlInstruction` gives every field a fixed place, but nothing records which fields a given opcode actually reads.

I'll move the opcode list into a single X-macro entry per opcode: name, the fields it reads, and a short effect string. Each consumer defines `VL_OPCODE` and includes the list to get what it needs. The enum becomes `OP_##name`, the count becomes a chain of `+1`s, and a constexpr info table holds the name without its prefix, a field bitmask and the effect. The VM generates `&&op_##name` for its dispatch table and uses `CASE(name)`, which becomes either a label or `case OP_##name:`. I did consider a constexpr array plus static_asserts checking each hand-written list against it. The label-address table can't come out of constexpr data, though; only the preprocessor can produce `&&op_##name`. So the macro list is the one form every consumer can share.

The field bits need their own small enum, one bit per instruction field: dst, src1, src2, number, string and target. They fit in a byte, so each entry casts its bitmask to `uint8_t`. A lookup helper returns null for any number of `VL_OPCODE_COUNT` or more, so callers decoding untrusted words have an explicit miss to handle instead of indexing past the table.

The numbering is the important edge case. Opcodes now take their values from where they sit in the list, so moving a line would silently renumber them and break stored chunks. A static_assert pins all eleven values and the count of 11. For the same reason I'll document the instruction word's layout and pin it with `offsetof` asserts: dst at 4, src1 at 5, src2 at 6, number at 8, string at 16, and target right after the string pointer. I'm writing target's offset as `16 + sizeof(const char*)` rather than a fixed number so the check follows the pointer width.

Elsewhere, the interpreter needs its dispatch macros rearranged. `VL_DISPATCH()` becomes a threaded jump or `for (;;) switch`, and the handler block follows it in both shapes. I also want a compile-time way to force the switch build with GCC, because otherwise that path never gets compiled here. Since the list header is included several times, it must carry no include guard and should undefine `VL_OPCODE` after each use; I still need to check that. Any disassembler or compiler code that names opcodes on its own should probably switch to the info table.

Tests should pin the opcode numbers through a round trip of a stored chunk. They should check that the info lookup gives sensible names and field masks for each opcode and null at index 11. They should also run the same programs under both threaded and switch dispatch and confirm the results match.